The aircraft.cfg reader, the .aircraft file reader and the script reader each read lines in their own way. Their handling of byte-order marks, CR, LF and CRLF line ends, comments and blank lines can differ, and so can the line numbers they report. A file saved by a different editor can fail, or point at the wrong line. All three should read lines the same way and give the same "line N:" location for a fault, whatever the line ends.

The test file already loops over kLineEnds for ParseAircraftCfg, using WithLineEnds to rewrite a sample in LF, CR and CRLF form. SimParseAircraftFile and SimParseScript have no such coverage. They probably each split text on their own, so a UTF-8 byte-order mark, a lone CR or a trailing CR can slip into a key or step name. Line counting can also drift from the aircraft.cfg reader. I want one line reader that drops a leading byte-order mark, accepts all three line ends and counts lines the same way for every file type. Each parser then uses those line numbers in its "line N: ..." errors.

Comment rules differ. aircraft.cfg uses ';'. The .aircraft format and scripts use '#'. A script must keep a '#' that sits inside a quoted argument. So the shared reader should only split lines and count them, and leave comment stripping to each parser, or do it only in a quote-aware way. Blank and comment-only lines still have to count toward the line number. There is one edge worth watching. The aircraft.cfg "no [fltsim.0] section" fault is found only at end of input, yet it is reported as line 4, the last line. A final line end, CR included, must not count as an extra empty line.

The test should run every line-end style over inputs that open with a byte-order mark, a comment and a blank line. It should check that each parser names its fault on line 4 with its exact message. It should also parse a script step whose quoted argument holds "# kept" and is followed by a "# c" comment. That step must come back with the argument intact and the trailing comment gone.